Every refill of a unit search grid walks the army's whole living list (a std::list) again, even when that list has not changed since the last refill. This is a cost on every refill. The walk should happen only when the list has actually changed. Searches must still see units that joined, left through the battle, or were removed from the list by outside code.

Today Refill clears roster and byOrder and rebuilds both in a single pass over army.livingUnits. The only per-refill data it really needs from the units is their current x and y. The membership and its order only change when the list changes, yet the linked list is traversed on every refill. I plan to keep byOrder between refills and recopy it from livingUnits only when the army reports a change. The roster is then rebuilt from byOrder, reading the positions fresh each time.

The army needs a change counter that it bumps in AddUnit, RemoveLiving, the removal of unplaced units in DeployDesign, and the destructor. The grid stores the count it last copied at, plus a flag for "never copied". Outside code such as a recall can call livingUnits.remove directly and skip the counter. I assume that path only ever shrinks the list, so I also recopy when byOrder's size differs from the list's size; if other outside edits exist, they still need a look. A test should cover two cases: one enemy leaving through the battle while another joins at the same list length, and an enemy removed from outside. In both cases the next search must not pick the gone unit.